The document dialog runs its upload by hand. It creates the upload itself, sizes and shows the progress strip itself, and has separate handlers for a failed upload and a lost registration. It should start uploads through the application and share the progress handling other uploads use. Every way an upload can break off must still clear the busy state and the strip, so OK can be tried again.

Today onOk opens the file only to read its size. It caps that size to the int range, sets it as the total on the CProgressDlg, sends Msg::Progress 0, then shows and raises the strip. After that it constructs a COrviUpload directly. OnUploadProgress feeds the bar. OnUploadFailed fires from the destroyed connection when the dialog is still busy and not yet registering. OnRegistrationLost is a separate path. All of this duplicates bookkeeping that belongs in a shared helper, and it scatters the strip's lifetime across several handlers. I'll keep the strip widget, renamed m_strip, and wrap it in a progress object. That object is given the strip and a callback that calls OnUploadFinished. onOk then only calls begin(), and endBusy calls end(). Because every exit funnels through endBusy, the strip hides however the upload stops. The two loss handlers become one OnLost(message), since the only difference between them is the text told to the member. The upload comes from app.startUpload, with the folder and name computed as before, though that computation probably moves out of DocumentRegistration.

The destroyed-without-last-word check, m_busy && !m_registering, has to stay. An upload can release itself with no notice: no connection, a peer that stops taking data, or a file that shrank. progress() should still return the strip so tests can inspect it. Tests should pin down that an unreachable upload port gives a word to the member and leaves OK usable. They should also check that the strip starts at zero and ends hidden, and that an unknown reply ends the busy state without a message.